The section record that EdgeElevation leaves behind is a bare array of 11 doubles. Callers have to remember that cell 9 is the road-edge elevation and cell 10 the total width. They also have no clean way to tell whether the last call actually filled the record. The cross-section drawing code works around this today by filling the array with NaN and restoring it. We want readable named fields and a reliable "was it filled" signal.

Today Mxk holds SectionRecord as a std::array<double, 11>. EdgeElevation writes the centre elevation, the three band widths, the three cross-falls, the three band-edge elevations and the total width into numbered cells. When the width or slope table is unusable (SectionStatus 3) or the station is out of range (status 4), it returns early and leaves the cells as an earlier call left them. QuerySide in the drawing code copes with this by snapshotting the array, filling it with quiet NaN, calling EdgeElevation, and checking cell 10 for NaN. If it finds NaN it restores the snapshot. It also checks SectionStatus != 3. That is fragile, and every reader has to decode cell indices from a comment.

I'll replace the array with a struct, SectionRecordT, that gives each of the 11 cells a name and adds a bool filled. EdgeElevation clears filled right after resetting SectionStatus, before any early return, and sets it only after writing every field. QuerySide then just returns filled, and the NaN trick and the limits include go away. I keep the stale values rather than zeroing them on failure, because the existing test asserts the record stays unchanged at status 4. Following the existing pattern, I'm only clearing filled, not the values.

SetLeftHalf, SetRightHalf, the drawing code and its header all switch to field names, and the header needs a forward declaration of the struct. Tests should check the named fields and that filled is true after a good call. They should also check that filled is false, with the values kept, after a status-4 call.